The test simulator helper SimProcess names its accessors inconsistently. Some, like port(), certPath(), apiKey(), cert() and dir(), are lowercase, while Start, Stop, BaseUrl and Journal use PascalCase. I want every accessor to follow one naming convention so the helper reads consistently and every test calls it the same way.

SimProcess mixes two styles. Start, Stop, BaseUrl and Journal are PascalCase, but port, pid, cert, certPath, apiKey and dir are lowercase. I'm renaming the lowercase ones to Port, Pid, CertPath, ApiKey and Dir. cert becomes Certificate rather than Cert, because Cert is already the type name and a method with the same name would shadow it inside the class. key() keeps its name for now. It has the same clash with Key, and I'd rather settle its new name on its own than choose one in passing.

This is a rename only, so no behaviour changes. The real work is updating every caller: this fixture's SetUp, the util, wiring, telemetry and installation helpers, and any other test that touches these accessors. Code that misses the rename will simply fail to compile, so a full build of the test targets will catch stragglers. The existing tests passing unchanged is the check that nothing else shifted. No new test is needed.